On the load characteristic window, the motor curve is not held inside the white plot area. At 230 V the motor torque climbs to about 144 N·m, well above the pump's full scale of 64.8 N·m. Past synchronous speed the curve also drops below the speed axis. In both cases it is drawn across the grey background and the axes. The curves should stop at the edges of the white frame and at the speed axis, so the chart stays readable whatever voltage is chosen.

Right now `disposer` turns each point into screen coordinates and marks as absent any point whose torque is not finite. `trace_graphe` then draws every segment between two consecutive present points, with no check on where those points land. A torque above full scale gives an ordinate above the frame top. A negative torque beyond synchronism gives one below `y_axe_x`. Nothing stops those segments from spilling out.

Dropping the segments that leave the frame would cut the curve short of the edge and leave a gap. Clamping the points would bend the slope. So I will clip each segment against a rectangle with Liang–Barsky. It is a cheap parametric test that returns either the visible part or nothing, and a segment parallel to an edge is rejected only when it lies outside. The rectangle matches the white area: left X1, top Y1 − 50, right X2 + 50, bottom y_axe_x. `disposer` will build the clipped segments in the trace, and `trace_graphe` will draw only those, which keeps the drawing code free of geometry.

The test uses the 230 V case on the pump load. It checks that every endpoint stays within those bounds. It also checks that at least one segment ends exactly on the top edge and one exactly on the axis. That proves the curve is cut at the edges rather than just dropped. Two direct calls then pin down the basic behaviour: a segment fully inside comes back with its end abscissa unchanged, and one fully outside comes back empty.